When a solve moves a cable connection so far away, or to a non-finite position, that the cable geometry refuses the route, the error names the cable and the connection. It only repeats "lies too far away". Users need to be told which body drifted and what to do about it, such as hanging it from something or checking what holds it.

Today route_refused_text takes the cable name, its connections and a solver::RouteRefused. It turns the refusal into a message naming the cable and the connection, and adds what to change only where what the refusal says makes that clear. It has no way to accept caller-supplied advice. The scene's solve wrapper can work out the body that the solve moved away, and whether anything holds it, from the SolveModel. That knowledge lives with the caller, not in the route. So I give route_refused_text an optional `advice` that, where given, takes the place of the reason's own wording. It defaults to std::nullopt so existing callers keep their message. I also document that the connection is counted from 0, as `connections` lists it.

The refusal now carries a Reason, so the text can key off it rather than parsing `said`. Tests should pin down three things. Without advice, the message stays the usual one. With advice for TooFarAway, the body name and the hint follow the connection. Refusals of the route as a whole, which name no connection, still read correctly.